The step host interface sits in the common layer, but only the step code uses it. Common code reaches up into step concerns, and step signatures spell out `common::StepHost` and `common::StatusSlot` everywhere. The host should belong with the steps, so that the layering reads correctly. Step functions such as the realtime win-odds read and the realtime results load should take the host as a step-level type. Behaviour must not change.

This header declares ReadRealtimeWinOdds and LoadRealtimeResults. Both take a `common::StepHost&` pulled in from "common/step_host.h", and the implementation sets status text through `common::StatusSlot::kRealtimeText1`. I am moving the host interface next to "steps/step_result.h" and "steps/week_steps.h". Then the declarations use a plain `StepHost&`, resolved in the enclosing engine namespace, and the include becomes "steps/step_host.h". `StatusSlot` probably moves with it, so the `using common::StatusSlot` in the week-odds file goes. One alternative is leaving a forwarding alias in common. That would keep the wrong dependency direction, so I am not doing it.

Not every step needs the host. The day-before read and write only report progress, and they should take `common::Progress&` instead. Their comment drops the ProgressBar1 wording and names Phase::kDayBeforeRaces. That narrower type keeps step ④'s code free of the step host. The realtime results readers, JvError, FileError, FetchedOdds::Write, ReadWeekOdds and RunThisWeekOdds all need the same signature edit. Other users of the old header still need a look. Apart from the day-before narrowing, this is a move, so the check is that everything builds, that test fakes implementing the host compile against the new location, and that existing step tests pass unchanged.